Error messages across the tool read inconsistently. Some lead with the verb ("could not start X", "cannot open ..."), some put the subject mid-sentence ("X is not a folder"), and none follow a single pattern. They should all take one shape: the path or program first, then a colon, then what went wrong, then the system's reason. That keeps messages easy to scan and to match in tests.

Today the file-lock and rename helpers produce messages that the tests check only loosely. They look for "cannot open" or "cannot rename" anywhere in the text, so the exact wording and where the path sits are not pinned down at all. Other places already differ in shape: the process runner says "could not start /nonexistent/tool: ...", the detached start says "/bin/sh ended at once with status 6", and the startup-cache trust check says "... is not a folder" and "... /.cache belongs to another user". I want one form everywhere: subject, colon, a passive phrase such as "cannot be opened", "cannot be renamed to <target>" or "could not be started", then the errno text.

For tryExclusive and waitExclusive on a lock whose parent directory is missing, I expect exactly "<dir>/missing/lock: cannot be opened: No such file or directory". For renaming a file that is already gone, I expect "<from>: cannot be renamed to <to>: No such file or directory". I am moving these tests from substring searches to exact equality so the format can't drift again. That means the message producers probably need a look wherever they build these strings, because every caller that composes its own prefix must now put the subject first. The runner, the detached-start watch and the cache-trust tests change along with this one. The trust test still matches on fragments, so its expected pieces pick up the leading colon, and "is not a folder" loses its "is".